The functions `networkDrive` and `hiddenMappedDrive` both work out which drive letter a path starts with, and each does it with its own copy of the same logic. Any fix to how a letter is recognised has to be made twice and could drift out of step. I want that recognition done in one place, with both functions giving the same results as they do now.

Right now `networkDrive` and `hiddenMappedDrive` each open with the same block. It takes the first character of the path, upper-cased and converted to Latin-1, or '\0' if the path is empty. It returns 0 unless that character is between 'A' and 'Z' and the second character is a colon. After that block the two functions only differ in what they ask the `OsInterface`: whether the drive is remote, or whether the process is elevated and the drive is missing. I'll move the check into a file-local helper in an anonymous namespace, since nothing outside this file needs it. It returns the upper-case letter or 0, and each caller then combines `letter &&` with its own query.

The `letter &&` short-circuit matters because it keeps the old early return. `isDriveRemote`, `isElevated` and `isDriveMissing` must not be called for paths that have no drive letter, including empty paths, UNC paths and relative paths. Tests should pin that down with a mock `OsInterface`. They should also check that a lower-case "d:" still comes back as 'D', and that "D" without a colon returns 0.